The main window reaches its register windows through two small indirection methods whose only job is to construct the member list and the user list. The header comment spells out that mechanism. The indirection adds nothing and obscures what opens. The goal is simpler, direct code with a header comment that still reads true.

Today TfrmPrincipal declares createMemberList() and createUserList(). Each one only returns a newly constructed TfrmCadAssociado or TfrmCadUsuario. actAssociadoExecute and actUsuarioExecute pass that result to openChild along with the matching action. The header comment names both factories and both form classes, so it has to change whenever they do. I'll remove the two private declarations and their definitions and construct the forms inline at the two openChild calls. The comment shrinks to the lasting contract: each register window is an MDI child that is deleted on close, and its action is re-enabled when the child is destroyed. openChild keeps its signature, so nothing else in the class needs touching.

The main-window test currently checks the user window only by its title, and only when uCadUsuario.h is missing. It should include that header and assert that the child's widget casts to TfrmCadUsuario. The startup test can also count on uDMds.h always being present.